Two entries in the ZORI IDE menu do nothing useful yet: "Close DataSets" and "Rename Components" only report that their window is not available in this build. Both windows exist now, so the menu items should open them. Closing datasets should also run without a prompt when another part of the package triggers it before a compile. In that case every open module should be handled at once, and a failure should reach the caller so that the compile can be cancelled.

Right now PR_OnClick_Close_DataSets and PR_OnClick_Rename_Comps both just call PR_Janela_Indisponivel with the form name, which shows a "not available yet" message. The forms TF_ZORI_Sel_Foco and TF_ZORI_Ren_Comps now exist under designer/, so the handlers can create them. That means including their headers here and platform/buttons.h, because I will press bbtn_Ok. The rename handler is simple: create the form owned by Application(), ShowModal, then destroy it. The dataset closer has two callers. A menu click passes a Sender. The pre-compile path probably calls it directly with nullptr, and there it must never block on a modal dialog.

For the unattended case I set the form's Tag to 1, Show it and Click bbtn_Ok. The Tag value presumably tells the form to check every open module; I still need to confirm that the form reads it that way. I considered catching exceptions inside the handler, but the pre-compile caller needs the error so it can cancel the compile. So I let errors propagate and do cleanup in a small local struct whose destructor calls FN_Destroi_Objeto on the global form pointer. That frees the window however the run ends and leaves the global null afterwards, which also covers the early return in the modal branch.

The existing test that used the Rename menu to check for the "not available" message has to move to another item still missing, such as About. A new test should click both menu items and check that the driver showed F_ZORI_Sel_Foco and F_ZORI_Ren_Comps. It should then call PR_OnClick_Close_DataSets(nullptr) and check that nothing new appeared in the Shown list, so the unattended run never goes modal. Finally it should check that both globals are null. The CLI also gains rename and close-datasets commands alongside.